Each programme field is described in several places that must be kept in step by hand. The listing reader keeps its own table of programme attributes, a second table of child elements with their text rules and trace labels, and the guide format keeps a separate enum and name list for the eleven record strings, plus a mapping back to the model fields. Adding or renaming a field means editing all of these and hoping they agree. I want one description of every programme field that the reader and the guide format both use, with parsing, tracing and the written guide unchanged.

Today `start_programme` walks a local array of three entries (start, stop, channel), each with an attribute name, a `program_field` and a trace prefix. For text, `programme_text_target` searches `programme_texts`, which pairs element names such as "sub-title", "value" and "desc" with a field, a `text_rule` (replace, join, first_only) and a trace prefix like "\tyear = " for "date". Separately, the guide format has `programme_string` and `programme_string_names` in file order, and a `model_field` function translates between them. That is three views of the same twelve fields, and nothing ties them together.

My plan is to describe each field once, in a shared header included by both the model and the guide format. Each entry carries its `program_field`, where it comes from in the listing (a programme attribute or an element's text), the listing name, the text rule, the trace prefix and the guide name. The record order becomes a list of fields, from which `programme_string_names` is computed at compile time. That way `programme_string` and `model_field` can go: tests and writer index records by `program_field` directly. I prefer this over keeping the parser's tables and adding static_asserts against the guide enum, because the asserts would only catch drift, not remove the duplicate edits.

There are edge cases to watch. `attribute()` takes a C string, while the listing name becomes a `string_view`. Passing `.data()` is only correct because every name is a string literal and so ends in a NUL. I'll say so at the call. The shared table mixes attributes and elements, so both loops must filter on the source. Otherwise an element named "start" would be taken as programme text, or "title" looked up as an attribute. Channel is a programme field but not part of the record, so the record list must leave it out and still count 11. `text_rule` probably moves into the shared header, since `take_programme_text` still switches on `target.rule`. Its trace output should keep using the same prefixes.

The other files using `guide_format::programme_string` need switching to `program_field`, and the `model_field` declaration goes. A test should parse a programme carrying every attribute and element and check that each lands in the same field with the same join and first-only behaviour as before. It should also assert that `programme_string_names` keeps exactly its current order, so files written before and after stay identical.